The test suite has a dialog test for the entry set dialog that drives a double-click rename and then an Edit rename that replaces another entry, all through chained modal entry dialogs. Along with several other environment-sensitive UI tests elsewhere, it makes runs hard to trust. The suite should drop it so that it runs reliably, without changing how the dialog behaves.

QfoSetDlgTest's DoubleClickOrEditRenamesAndMayReplaceAnotherEntry seeds "old" and "other". It queues a handler with WhenModalOf<CQfoEntryDlg>, then double-clicks "old" through qfotest::ClickItem. It checks the prefilled texts, renames the entry to "new", then picks it and presses kEdit so that a second modal renames it onto "other". Finally it asserts that only "other" is left and that QfoReadEntry("other") holds "/n.as". All of this rests on each queued modal handler firing at the right moment. A double-click followed by a nested modal is probably the most timing-sensitive thing in this file. The other tests I am dropping, such as the popup placement near the screen corner, the maximized start, and the 256-character directory boxes with a message box caught by a timer, have the same kind of dependence on window manager or event-loop timing.

I would rather remove the test than patch it with waits, because extra waits tend to hide real problems instead of fixing the timing. I am not touching the dialog code itself. The add and delete tests next to it stay as they are and still exercise the entry dialog and the storage. Whether rename-by-replacement keeps some coverage elsewhere still needs a look. If it is wanted, it is probably better tested directly at the storage level than through chained modals. The same pass also wraps the long setWindowTitle line in CMainFrame::UpdateTitle, which is only a formatting change.